Operands are now also held as two base 10^16 lanes, up to 32 digits, on the widest instructions. The short-operand edge tests against the oracle never try digit counts near that limit, so a mistake where that form gives out would go unnoticed. The edge tests should cover the 32-digit boundary as they already cover the others.

The oracle test for short operands walks a list of digit counts: 1, 7, 8, 9, 18, 19, 20, 35, 36, 37, 38, 39. Its comment ties each count to a point where the arithmetic changes form. These are eight-digit words, 19 for one word of a factor, 37 for a summand in words, and 38 for a factor or a scaled dividend. The reader now keeps sixteens, a pair of base 10^16 lanes, for operands of up to 32 digits. The fast-path test expects them only under the widest instructions and only when the digits fit in min(valueDigits, 32). That makes 32 a new boundary for a factor in base 10^16, and nothing in the list sits on it or just past it.

So I add 32 and 33 to kDigitCounts. These are the last count the lane form accepts and the first it must refuse. The test then pins every setting's results against the oracle across that switch. I also update the comment so it names 32 next to the other points. The settings loop and the kernels tested stay the same, so nothing else here needs to change.